The VGA view fuzz target only loads bytes at 80 columns without iCE colours. Records can ask for other widths (1 to 255) with iCE colours, and those rasters are never exercised. The target should also load at such a width, so that writes past the raster and out-of-range colours at other widths get caught.

Today the target loads the fuzz input into an exact-size heap raster for each VGA view at the fixed 80-column raster. It checks that the last row stays within the view's limit and that every pixel the view can show is a colour 0-15. Loading is being reworked so the raster can be any width and iCE colours can be switched on. With that, the 80-column, no-iCE path no longer covers how pictures from records are drawn.

After the existing check I will take the width from the first byte plus one, or 80 when the input is empty. I will build the view's raster at that width, refill the same block with 0xEE and rasterize the path with iCE colours on. Then I require the returned last row to be below the wide raster's rows, and check the shown pixels up to that row plus the show-below span. That span is clamped to the block's bytes, because the wide raster's layout differs. The first byte is also still part of the file, unlike the way a record would have it. Reusing the single exact-size block keeps AddressSanitizer able to flag any overrun. That holds only if the wide raster fits in it, which probably needs a look in rasterwidth.